The auth module's service seam still refers to the old application root type. The app object is being renamed to a context type, and the seam must follow. Otherwise auth no longer builds against core, and tests cannot inject a context.

This header forward-declares core::ApplicationRoot. It uses that type in two places: the root field of AuthServices, which falls back to the shared instance when null, and the return type of authRoot(). Core now exposes AppContext in place of ApplicationRoot. So the declaration, the field and the accessor all have to name core::AppContext. The fallback comment already says "AppContext's instance", so only the type changes, and the field keeps the name root to avoid churn in tests that set it. I keep a forward declaration instead of including the header, so this stays a light include.

Other code has to move with it. The implementation file must include app_context.h and call AppContext::instance(). The MFA and sign-in controllers take AppContext* from authRoot(), and pending-MFA calls now go through gates(). The detached-task helper is renamed, so those call sites change too. A test should check that authRoot() returns an injected context when one is set and the global instance otherwise.